A star on a dictionary entry only tells whether some word list anywhere holds that entry. It cannot say which row holds it, and it cannot tell the default list apart from a named list such as "Les 3". Users want to click a filled star to take the entry out of the default list again. Entries they have filed in a named list must stay there, and a star must show as filled only for the default list.

Today the store's IsKept(book, headword, html) runs a query for any row with that book, headword and html, whatever list it is in. It returns only a boolean. The hook's Decorate uses that boolean to fill stars. This is why removing the default-list row for "huis" still shows it as kept: the "Les 3" row answers the query, so the test expects true there. A filled star that is meant to take the entry out of the default list needs two things the boolean can't give. It must ask about one list only, and it must get a row id to hand to Remove.

So I'll replace IsKept with KeptRow(list, book, headword, html). It selects the id with list in the WHERE clause and returns 0 when no row matches. Returning the id avoids a second lookup before Remove, and 0 works as "not kept" because row ids are nonzero. The hook's flag-building will ask for kDefaultList. Any other IsKept callers probably also need a look. The store test should pin these things down. KeptRow in the default list equals all[0].Id. A named list reports its own row. The other book direction reports 0. After Remove the default list gives 0 while "Les 3" still has a row, and after RemoveList "Les 3" gives 0.